Names in the report page can come out as broken text. Names from older Latin-1 files, or names with malformed bytes, end up in the page unchanged, so the page is no longer valid UTF-8. Every name should show as readable UTF-8, with its accented letters intact.

Today `escape` walks the text byte by byte. It replaces the HTML specials with entities and turns control bytes below 0x20 (except tab) into U+FFFD. Every other byte is copied as it is. A Latin-1 "é" (0xE9) therefore lands in a UTF-8 page as a lone byte. Truncated sequences, surrogates and overlong forms pass through the same way.

My plan is to check, at each byte of 0x80 or above, whether a complete and valid UTF-8 character starts there. The lead byte must be C2–F4, and the second byte's range must be narrowed to rule out overlongs, surrogates (ED) and anything past U+10FFFF. If the character is valid, I copy it whole. If not, I read the byte as Latin-1 and re-encode it. C1 bytes 0x80–0x9F are not printable Latin-1, so they become U+FFFD. I could replace every invalid byte with U+FFFD, but that would throw away the letters in older files' names, so I keep this per-byte fallback. The header comment should describe the new rule.

The test should pin down several cases. Valid UTF-8, including a 4-byte emoji, stays as it is, alongside entity escaping. A Latin-1 "é" is converted. A truncated E2 82 and a surrogate ED A0 80 fall back byte by byte. Control bytes still become U+FFFD while tab survives.